The test suite assumes a Linux host with everything available. On FreeBSD, or on a host with no readable mount table, several binary tests fail for environmental reasons rather than because of real bugs. The filesystem-info test, for example, links to /proc and expects /proc to be its own mount point. Tests that depend on the system's view of mounts should skip with a clear reason when that view is missing. The info test should also find a mount point that really is separate from the temporary folder's filesystem, instead of assuming /proc is one, so the suite runs on both Linux and FreeBSD.

Right now the info test fixes its inputs in the data table: a relative "proc-link" symlink created inside the fixture, and "/proc" itself. For both, it expects a first line of "Mount point:\t/proc\n". The missing-mount-point row expects a null first line, which selects the "Cannot get filesystem info." branch. The test calls QFile::link without checking the result, and it assumes /proc is mounted separately from wherever the fixture lives. That holds on a typical Linux box. It fails on a FreeBSD host without procfs mounted, and it fails wherever the process cannot see a mount table at all. The detach tests, the argument-byte test and the operand test also rely on the binary deciding from the mount table whether a volume is present. Without that table they fail for reasons that have nothing to do with the code under test.

I'll put shared helpers in a system_needs header, which the other test files are picking up as well. lacks_mount_table() returns a reason string, or null when the table is usable. separate_mount_point() takes a path and returns /proc or /dev, whichever is a mount point distinct from that path's filesystem, or an empty array if neither is. A per-test QSKIP with the helper's message keeps each skip honest and local. Gating the whole test class would hide the missing-mount-point row, which needs nothing from the system and should always run.

The data table changes to placeholders. "<link>" means a symlink to the other mount point, and "<other>" means that mount point itself. The data function runs before any fixture exists, so the real path can't be computed there. Only rows that start with '<' check the mount table and look for a separate mount point, and each skips with its own message when either is unavailable. The absolute missing-path row passes straight through. I'll wrap the link creation in QVERIFY so a failed symlink surfaces as a failure instead of a confusing box. I compute the separate mount point relative to fx.path("home"), which is probably where the fixture's files live.

Instead of carrying an expected first line, the test reuses `other` as the discriminator. When it is null, the missing-path row expects the error box. Otherwise the box must begin with "Mount point:\t" followed by the resolved mount point, then the msdosfs and /dev/da0s1 lines and "Total:\t", and contain exactly 6 newlines. That pins down the key behaviour: the report names the directory the system knows, not the link we passed. The mount point is built with fromLatin1 and compared as bytes, which is fine because /proc and /dev are ASCII.

The other tests in this file that depend on the volume table get the same early skip. In the table-driven test the skip comes after the QFETCHes, so the data still loads. The QFile include goes in for the link call.